When I create the firmware banks (step four), the only check is for values that don't fit their parameter, and it comes as a Yes/No box with the problems run together as text. Other network problems, such as a device with an empty IP address, pass silently. I want every network problem listed one per line before anything is written. Going back should be the default and write nothing. Going on anyway should write the banks, and a clean network should write them at once.

Today this file offers Show_Message and Show_Composed_Message. Both build a TMsgRequest and pass it to Ask, which uses the test handler if one is set and otherwise shows a message box. The main window calls Show_Message with text 2685 and Yes_No, with the value warnings joined into the detail. A message box has no good place for a list of device problems, and its Yes default is the wrong way round for "go on anyway". I am adding a Show_Problem_List entry point. It hands the lines to the installed handler as a Warning with the new Back_Anyway buttons. Without a handler it opens a TProblem_List_Dialog on the active window and returns true only when the dialog is accepted. I am not bending Ask here, because the dialog is not a QMessageBox.

TMsgRequest gains a Lines field. That means the two existing aggregate initialisations here get an extra empty member. The main window gathers its lines from Configuration_Problems and skips the question when there are none.

Tests should pin down:
- the handler receives Text_Problems_Question, Back_Anyway and the exact lines;
- answering false writes no banks;
- answering true writes them;
- a clean network asks nothing;
- the dialog shows every line and its default button goes back.